The comment above filterSteady says each four-frame step waits on the step before by a single multiply-add. That undersells the dependency and misstates the gain. The comment should say what a step really waits on, compared with frame-by-frame filtering, so readers judge the trade-off correctly.

As the comment describes, filterSteady runs the biquad four frames a step. Each frame's output is its response to the step's input, computed by a recursion within the step that needs no earlier step, plus its response to the two outputs before the step, y1 and y2. That second part is a coefficient times y1 plus a coefficient times y2. So the chain across steps is one multiply and two adds: the y2 product cannot be formed ahead of time, since y2 arrives from the step before along with y1, so both products (formed side by side) and both additions sit on the chain. The current wording, "a single multiply-add", hides one add and gives no baseline. The honest claim is that four frames wait one multiply and two adds, where frame by frame each frame would wait a multiply and an add.

This is a comment fix only, so nothing else should need to change. I should still check that any other comment describing the same latency claim agrees. No test is needed.